Callers such as keep_row and KeptRows already have a row's text, written out by versioned_row_text, when they ask RowTextKeep to keep it. The keeper still rebuilds compact rows from their shape, which does the work a second time. Keeping should be able to reuse the text the caller already has.

Today RowTextKeep::text(v) returns whole_text(v) when the row lacks VROW_COMPACT. For compact rows it computes row_shape_text_len plus one, grabs room from the current chunk or allocates a new chunk of at least 64 KiB, and calls row_shape_write_text into that room. Callers like keep_row, which passes side.current, and KeptRows probably hold the same text in a scratch buffer already, so the shape gets walked twice. I'll split the chunk handling into a private room_for(n) that returns nullptr when allocation fails. I'll also add an overload text(v, written) that strlen-copies the caller's text into that room. Non-compact rows still return whole_text, because that pointer is already stable. Copying the text is necessary because the caller's buffer is reused.

The test should call the overload with versioned_row_text(v, &room), then overwrite room with '#'. The kept pointers must then still match the expected text, so it proves the keeper copied the text and did not just alias the scratch buffer. Failure still surfaces as nullptr, and callers already check for that.